When the program saves its settings at exit, it writes Config.ini value by value and then updates assist.ini in place. If the process dies or is killed partway through, for example during a Windows shutdown, a file can be left with some new values and some old ones, or half converted to Unicode. The next start then reads a mix of the two. Each of the two files should always read back whole after a kill at any point: either entirely the old settings or entirely the new ones, never a blend. A test should prove this at every step.

Today SaveSettings opens a ProfileIni on data_folder + Config.ini. It calls EnsureUnicodeFile and then writes seven values one after another: Lang, CheckUpdate, Getnews, Msgid, Pass, UserName and UserEmail. Each write lands in the real file straight away. After that it opens assist.ini in the program folder and writes reward=false. Nothing groups these writes, so a kill between any two of them leaves Config.ini holding a mix of old and new values, or leaves it in the middle of the Unicode conversion. Each ProfileIni write is atomic in itself, but the file as a whole is not.

I want each file's save to become a unit. It should work on a copy, and the real file should be replaced only once every value has been written. The header ProfileIniSave in platform/win is meant to give me that: Started, Ini and Commit. Each file gets its own scope, so Config.ini commits before assist.ini is touched. A kill between the two then gives a new Config.ini with the old assist.ini, and that is acceptable because each file is consistent on its own. I chain the writes with && so that one failure stops the rest and skips the commit. The old code summed every result with &= and went on writing anyway, which would now commit a partial copy. I also move the computation of the protected password out of the write expression, so secrets.protect now runs before the Pass write even when an earlier step has already stopped the chain. I still need to check how the save handles a Config.ini that does not exist yet, and how it copies the file.

To test this, I add an optional after_each_step callback to SaveSettings. It is called after every step: the Unicode conversion, each of the seven values, the Config.ini commit, the assist value and the assist commit. The probe process can use it to exit with code 99 at step N, and step 0 never kills. Following that numbering, kills at steps 1 to 8 must leave the old Config.ini and reward=1. Kills at 9 and 10 must give the new Config.ini with the old assist.ini. Kills at 11 and at 0 must give both files new. The test reseeds the old settings and assist.ini before each case and runs the probe through RunToEnd with the folders without their trailing slash.

The old settings include a non-ASCII user name, and the new ones use Cyrillic and Chinese. That checks the Unicode copy all the way through a kill. The new settings also turn both booleans off and change the message id, so a mixed file cannot compare equal to either set by accident. The test compares every field that is saved, including pass. On failure it prints a few fields to make a mix easy to see.